Display names in outgoing mail go into the From and To header fields exactly as given. A name that contains CR LF or other control characters ends the field and starts a new one, so an extra header can be inserted in the message. Every display name should stay on one line whoever supplied it. A name made only of control characters should count as no name, leaving just the bare address.

Today AddressHeader checks box.name.isEmpty() and then passes box.name straight to Phrase, or to EncodedWords when Phrase returns nothing. Nothing along that path strips control characters. A name like "Shop\r\nBcc: …" probably comes out of Phrase as a quoted string with the CR LF still inside it, and that splits the field. I want to clean the name once, at the point where AddressHeader takes it, by dropping every character whose category is QChar::Other_Control. That covers CR, LF, tab and characters like \x01 together. I could escape or encode them instead, but a display name is meant to be one line of text, and dropping the characters is simplest. The cleaned name also has to feed the emptiness check, so a name of "\r\n" falls back to the bare address. Both Phrase and EncodedWords need the cleaned name.

The test builds a message whose sender and recipients have hostile names. It checks that no header line starts with "Bcc:" or "X-Injected:", that the From and To fields keep the remaining text quoted, and that the controls-only name leaves plain " b@example.test".